The formula benchmarks measure conversion and evaluation of table formulas, but nothing measures how the formula parser behaves as function calls nest more deeply. The parser claims that parsing costs follow the formula's length and not its nesting depth, up to the parser's maximum nesting. No benchmark checks this, so a regression that makes deep nesting quadratic or worse would go unnoticed. I want the formula benchmark to time a flat formula and a maximally nested formula, both with the same count of numbers. It should print their ratio next to its goal of about 1.

The benchmark file currently ends with BENCHMARK_MAIN, and its cases cover converting and evaluating whole-table formulas. None of them isolates nesting depth. For depth to be the only variable, I need two formulas with identical content: the same kArguments ones separated by commas, wrapped either once in SUM( or depth times. The formula is built by a helper that writes the opening "SUM(" depth times, then the ones, then depth closing parentheses. At depth 1 it is a plain SUM of 4000 ones. At depth kMaxFunctionNesting it is as deep as the parser accepts. Only the number of parentheses and function names changes between the two, and that extra text is small beside 4000 arguments.

The timed body builds a CalcenzaFormulaParser each iteration, using the fixture's catalogue and a TableFormulaCells over its table. It then parses into a FormulaPostfixList and evaluates. Parsing alone would miss a depth cost in the evaluator, which is why evaluation is included. If Parse does not return kSuccess or EvaluateFormula reports failure, the run calls SkipWithError instead of timing a failure path. This matters most at the nesting limit. I am relying on the limit being inclusive, so that a formula exactly kMaxFunctionNesting deep is accepted. A test should confirm that, because if the limit were off by one the deep run would be skipped and no ratio would print. The result goes through DoNotOptimize so the evaluation is not discarded.

I could simply read the two times off the console, but the point is a stated goal, so I want the ratio printed. That needs a custom main that replaces BENCHMARK_MAIN and a reporter that remembers each run's time. KeepingReporter subclasses ConsoleReporter, stores GetAdjustedRealTime for iteration runs that had no error, keys them by benchmark_name, and still prints normally. I am adding the same pattern to the logging benchmark, so the two benchmarks stay consistent. Here real time is the right measure because the work is single-threaded.

The lookup names have to match what the library generates, "BM_ParseNestedFormula/1" and "BM_ParseNestedFormula/" plus the limit, which is why the deep name is built with std::to_string. When either benchmark is filtered out or errored, Time returns -1. The ratio prints only if both values are positive, so running with a filter does not divide by nothing. main still calls Initialize, rejects unrecognized arguments with exit code 1, and calls Shutdown, keeping the old command-line behaviour. The new code also needs <cstdio> and <map>.

What the output should pin down is a deep/flat ratio near 1 and far below the nesting depth. A ratio that grows with depth would expose per-level rescanning or copying in the parser or evaluator.